The shading spline fit refuses any geometry whose last block sizes do not add up to the raw size. It refuses even when those fields are 0 or slightly off, and the fit never reads them. Calibration records with unfilled or inexact last blocks are turned away for no reason. Both table paths report a fit overflow and write nothing. The fit should judge a geometry only by what it actually uses. That is the grid, the raw size and the block size. It should refuse only axes whose knots coincide or fall outside the plane. Hostile but well-ordered geometries should fit with clamped coefficients.

Today `GeometryOk` in `FixedPoint_shadingSplineFromGainData` checks the grid range first. It then calls `shading::AxisBlocksConsistent` with the raw size, block size, last block size and grid on each axis. `TableFit` runs the same consistency check after `compute_block_length`. The rule was added because 1-pixel blocks on an 8000 x 6000 raw once pushed the curvature terms far outside the int range. But the spline knots are built from the raw size, the block size and the grid alone. A record whose last blocks are 0 would produce exactly the same knots and coefficients as the same record with them filled in. So the check refuses on fields that play no part in the fit.

What the fit actually needs on each axis is a strictly rising knot sequence inside the plane. The knots are 0, block, ..., (grid − 2)·block, and the last knot is raw / 2 − 1. That holds exactly when block ≥ 1 and (grid − 2)·block < (raw >> 1) − 1. I will put that into `shading::AxisKnotsRise(raw, block, grid)` and use it in `GeometryOk` and `TableFit`. The product is computed in long long so that a large block or grid cannot wrap. Checking the knots directly, rather than adjusting the consistency rule, gives a condition that matches what the spline needs. It also lets the fuzzer state the acceptance rule exactly. The old over-range concern should be handled by the `SHADING_FIT_CLAMPED` outcome, which already exists, instead of by refusal. I still need to confirm that the clamping covers the 1-pixel-block, steep-gain case without float-to-int overflow under the sanitizer.

Edge cases to read carefully:
- A raw width of 3002 gives a last knot of 1500. Block 99 puts the inner knots at 0..1485, which fits. Block 100 puts knot 15·100 = 1500 on the last knot, which must be refused.
- On 8000 wide, block 267 gives 4005, beyond 3999, so it is refused.
- Blocks of 0 or below are refused.
- A raw size of 0 or a negative raw size makes (raw >> 1) − 1 negative, which is refused.
- A height of 22 with block 1 and grid 13 needs knot 11 against a last row of 10, which is refused.

The error text has to change. It no longer prints the last block sizes, and it ends in "(knots not rising): refused". A refused fit must still write nothing to the coefficients.

The other places change too. The fuzzer's one-directional check only covered geometries built by the block rule. It becomes an exact equivalence: accepted (grid 3..33 and knots rising on both axes) if and only if the result is OK or CLAMPED. The LscUtil test that expected both table paths to refuse 1-pixel blocks now expects them to fit. Blocks of 0 are still refused, giving `LSC_UTIL_FIT_OVERFLOW`, with the target untouched. The `GeometryOk` comment should say that the last block sizes are not read.

In this test file, the old test for block sizes that do not match the raw size becomes two tests. The first uses a 4000 x 3000, 17 x 13 geometry and zeroes its last block sizes. It asserts that the coefficients are identical to those from the filled record, which proves those fields are unread. The second is a table of geometries, each marked as fitting or not:
- For a fitting case, the result is OK or CLAMPED, no "refused" log appears, and every coefficient slot is overwritten (no 0xDEADBEEF sentinel is left).
- For a refused case, the result is `SHADING_FIT_BAD_GEOMETRY`, the new error text is logged under SHADING_TRANS_UTIL, and every slot keeps the sentinel.

Each case message names the raw and block sizes, so a failure points at the exact geometry. I need `<string>` for building those names.